Reading 8-bit PNM files (greyscale or RGB) is slower than it should be. Each band of rows goes through the generic per-component fill, so for a colour image the same interleaved row buffer is walked once per component. For the common case of 8-bit samples landing in components that store one byte per sample in memory, loading should copy the samples straight in with a single pass over each pixel. Other layouts must keep working as they do now.

Right now read_pnm reads the file in bands of rows through a buffer of about 1 MiB. For each band it calls fill_component once per component, passing the raw buffer, the sample count, the starting offset y*w, filebps, and the interleave stride numcmpts with index i. For RGB this means three separate passes over the same interleaved data, each doing whatever general conversion fill_component does. With 8-bit files and byte-per-sample components, none of that general work is needed.

I want to decide up front, before the band loop, whether a direct path is possible. It needs filebps == 1, and every component must report image_cmpt_cps of 1 and give a non-null pointer from image_cmpt_memory. If any component fails either check, direct turns false and nothing changes from today. Inside the loop, the direct path writes at offset y*w into each component's memory. For three components it splits r, g and b in one loop. Otherwise it does a memcpy, which holds for a single greyscale component. That branch quietly assumes numcmpts is 1 or 3. That probably matches what PNM produces, but I should confirm that a two-component case can't get here. I'll also compute the sample count n once and share it with the fallback call.

A test should load 8-bit P5 and P6 files whose height spans more than one band. It should check every sample against the file, and especially the rows at band boundaries. It should also cover a 16-bit file and a component that isn't held in memory, so the fallback path stays exercised.